The phrase handling of a presentation pass (dropping a phrase whose file went away, then reading and laying out the next one when it is due) lives only in the live video thread. An exported presentation needs the same behaviour. Random text placement should come out alike across two exports of one session, so an export cannot share the live random generator.

Today TVideoThread::Pass does the phrase work inline. It clears PhraseText and DisplayText when TakeDropRequest is set. It then checks TextEnabled and whether the time since PhraseStart exceeds PhraseInterval, or whether there is no phrase. If so, it calls TakeNextPhrase, which reads the text, lays it out, stamps PhraseStart and bumps phrasesTaken_, with EInOutError swallowed in Pass. An export can't reuse any of this without copying it. The TextPosition 12 cells also come from a function-static generator, so an export would draw from the same stream as live play and get different placements each time.

I'll move the due check, take and drop into the renderer, and give the cell generator its own type. Live play keeps the shared generator as a default argument, and an export passes its own. Next to the phrase source I'll add a free TakeDuePhrase that runs the drop check, the due check, the read and the take. It returns true only when a phrase was really taken, so the thread can still count phrasesTaken_. An empty read or an unreadable file returns false and leaves the layout as it was. The renderer include moves to the header because the declaration needs its types. Tests should pin down that a drop leaves no phrase and makes the next pass due, that the interval comparison is strict, that a missing or unreadable phrase returns false without touching the layout, and that two fresh generators give the same cell sequence.